The code still mixes two naming styles. Session, link, parser and dialog methods are in PascalCase (Session(), MergeParser(), SetAutomationObject). Members carry Hungarian prefixes (m_btnShift, m_bShift, m_ptInstrumentCursor). Meanwhile Qt calls and newer code use camelCase. This makes the API harder to read and guess. Bring the public names of the instrument session, its link and parsers, the mouse state, the dialog and the test fakes to one style: camelCase methods and plain descriptive member names. Behaviour and wire bytes must stay exactly the same, and the line-protocol tests must keep checking them.

These line-protocol tests reach deep into the objects under test. They call dlg->Session().link().MergeParser().PendingPacket() and DisplayParser().NameCount(). They read mouseState().m_bShift, m_bMouseActive and m_ptInstrumentCursor, they click m_btnShift, m_btnEsc and m_btnMacro[0], and they check m_btnCtrl. They also drive the fake lines through merge.Send, display.Send and a Bytes helper. Because the tests touch so many names, renaming the production API breaks them wherever one of those names appears.

The cause is plain inconsistency, not a fault in behaviour. Methods use PascalCase next to Qt's camelCase, and the member names encode their type: b for flags, pt for points, btn for buttons. I am moving methods to camelCase. For members I drop the type prefix. Flags become m_shift, m_ctrl and m_mouseActive, and the point becomes m_instrumentCursor. Buttons become m_shiftButton, m_ctrlButton, m_escButton, m_helpButton and m_macroButton, so the name reads as what the thing is.

I could instead add camelCase wrappers next to the old names and migrate slowly. That would leave two spellings of every call for a while and double the surface the tests must choose between. A single rename across the session, link, parsers, dialog and test fakes is cleaner. The compiler catches every missed spot, because the old names simply stop existing.

Some names need care. GetDisplayText keeps its get prefix and becomes getDisplayText, so it matches whatever the dialog now declares. ShowText and RestoreRemembered become showText and restoreRemembered. The session's SetAutomationObject becomes setAutomationObject, and the fixture uses it both to install the recording clients and to clear them with nullptr at the end. The fixture helpers here, Collect, Both, Packet and RunUntil, keep their current names in this file. Only the fake-line methods and the bytes builder change, so the shared test support probably needs matching edits. The session, keyboard and behaviour test files use the same dialog and session accessors and must be updated too. That covers the harness's start(), the dialog's TestDlg type, onTrayNotify, onCommand and post, and the interface types that lose their I prefix. The fakes' overrides, such as fireInstrumentChanged and openMouseDevice returning MouseDevice, still need a look to confirm they match the new virtual names.

Nothing about the protocol should move. The expected bytes stay character for character the same. That includes the pass-through of "80 F0 E1 E2 E3 E4", the dropped repeat proven by the lone "41", and the split packet reassembled into "80 F6 E1 E2 E3 E4" with bit 0 cleared. It also covers the broken sequence passed on unchanged, the macro "0C 69 31 0D", and Esc as "1B". The cursor check against Point{65, 892} and the name-count wait of 5 also stay as they are.

So the tests should pin down the same facts under the new names. Repeated mouse packets are dropped. A packet split across reads is assembled, and nothing stays pending afterwards. Shift and Ctrl from the instrument light the buttons. Names are reported once, with clients told first. A passing alert is replaced by the remembered name when restored, and Esc unchecks itself after sending. If every expectation passes unchanged after the rename, the cleanup has not altered behaviour.